The filesystem helpers can create and delete single files and adjust permissions, but they cannot create a nested directory path or remove a directory. Callers, probably tests that need scratch trees, want to create every missing folder along a path and learn which folders were newly made, so they can clean up exactly those afterwards.

Right now the POSIX helpers stop at files: `CreateNewFile`, `RemoveFile` (which wraps `unlink` and returns 0 or errno) and `AddOwnerWrite`. Nothing builds intermediate directories or removes one. I will follow the same convention, returning 0 or an errno value. The creation helper walks the path one component at a time, skipping runs of slashes so that a leading "/" or a doubled "//" never yields an empty prefix. For each prefix it calls `stat`. If the prefix exists but is not a directory, it returns ENOTDIR. Otherwise, if `stat` fails, it calls `mkdir` and records the prefix in an out-vector only when this call created it. An EEXIST from `mkdir` is treated as success, which covers a race with another process creating the same folder. After the walk, a final `stat` confirms the whole path is a directory.

An empty path returns ENOENT. Only folders we created go into `made`, so callers can remove them in reverse with a plain `rmdir` wrapper and never delete a folder that already existed. If creation fails partway, the folders made before the failure are still in `made`. Tests should pin down the recorded list for a partly existing path, ENOTDIR when a file sits in the middle of the path, trailing and doubled slashes, and that cleanup in reverse order leaves pre-existing folders in place. The declarations, and any Windows counterpart, still need a look.